Opening an aquarium window is slower than it needs to be. The tables page sets up all of its table views straight away, even though most openings never show the tables. That setup should wait until the tables are filled or a view is asked for. Nothing visible may change: the window's size hints and the page's appearance must stay exactly as they are now.

Today the TTablePage constructor makes one QTableView and one TextTableModel for each of the TankTableCount tables and calls setModel at once. Giving a view its model sets up its headers and selection, and for five views that costs more than the rest of the page. I'll keep creating the models in the constructor but not attach them. A small attachModels() hands any view without a model its model, and I call it at the start of FillTables() and in view(), so callers that reach a view through the accessor always find it ready. I prefer this to making the views themselves lazily because the tab widget, layout and size hints stay exactly as before. Until the tables are filled the views are empty and their horizontal headers are hidden, so a view without a model should look and measure the same.

The test file needs a test that pins this down. A fresh page's views must have no model. A second form, whose models are forced in through view(), must have the same sizeHint and minimumSizeHint, and both pages must grab to identical images at the same size.